Today the primitive functions behind MULTIPLE-VALUE-CALL, MULTIPLE-VALUE-PROG1 and NTH-VALUE are visible outside their source file, and so are their peers in the other evaluator files. Their name, number and kind have to be recorded somewhere else. Each source file should declare its own primitives so that a primitive is defined and described in a single place, and adding or moving one touches only that file.

In this file primMultipleValueCall, primMultipleValueProg1 and primNthValue are defined with external linkage. Their only purpose is to be looked up as primitives, so their numbers, Lisp names and kind flags must be kept in some other place, probably a central table. That leaves two places to keep in agreement. The same pattern repeats across the evaluator files: PSETQ/PROGV, FLET/LABELS/MACROLET, the PROG/DO/LOOP family, the symbol functions, QUOTE/SETQ/DEFUN and so on. I am moving every one of these files over to a per-file PrimitiveRow array that a PrimitiveRegistration object in the same file registers. The functions then become static, which the new header eval/primitives.h makes possible. The rows must carry the existing numbers: 426, 427 and 428 for this file. MULTIPLE-VALUE-CALL and MULTIPLE-VALUE-PROG1 are marked KIND_FSUBR | KIND_MV, and NTH-VALUE is plain KIND_FSUBR.

Every file defines `primitiveRows` and `primitiveRegistration` at namespace scope. I still need to check that these objects have internal linkage, because otherwise the linker will report duplicate definitions. I also need to check that registration works with static initialization order. The old central entries and any extern declarations have to be removed. A test should confirm that every primitive still resolves under its old number and name with its old kind, and that NTH-VALUE still returns NIL for an index out of range.